The battle render benchmarks start their own offscreen QGuiApplication through a private copy of the startup code that the window benchmarks already share. The offscreen startup should live in one place, and each benchmark should still get the kind of application it needs: a full widget application for windows, a lighter GUI-only one for pictures and fonts.

Right now the shared header's startOffscreenApp always creates a QApplication. The battle benchmark file carries its own ensureFonts, which has the same steps (the QT_QPA_PLATFORM offscreen env var, static argc and argv named tolva-bench) but constructs a QGuiApplication. Those benchmarks only need fonts and painting, so they should not be forced to pull in widgets. That is why they cannot simply call the shared helper today. I am making the helper a template over the application class. The early return checks QGuiApplication::instance(), which also sees a QApplication because it is a subclass. Whichever benchmark runs first picks the type, and later calls do nothing.

The header now includes only QGuiApplication. Each window benchmark therefore has to include QApplication itself and call startOffscreenApp<QApplication>. The battle file drops ensureFonts and its QGuiApplication include, includes the shared header, and calls startOffscreenApp<QGuiApplication>.